Two layout headers each define a struct named `LabelSpec` for the fixed label tables of a window. One is the main window and one is the help dialog. Its consumers name their loop variable `spec` to match. I want the struct name and those variables renamed consistently across both headers and their users, with no change in behaviour.

Today both layout headers declare a struct holding a label's name, rect, caption and styling. The help one carries a role, and the main one carries colour, face, points and bold. Each is used as the element type of its `kLabels` std::array, with 9 and 16 entries. `Form1::buildLabels` and `Dialog::buildLabels` iterate those arrays through a `spec` variable. I'm renaming the type to `LabelDesign` in both headers together, so the two layout namespaces stay parallel. The loop variables become `design`, so the reads of caption, rect, role and colour still read naturally.

This is purely a rename. The field layout, the table contents and the label-building logic don't change. The caption nullptr fallback to `kMakerUrl` stays, and so does the fitted-width geometry. Anything else still spelling `LabelSpec` needs a search before this builds. A rebuild is the main check, and existing label geometry or text tests should still pass unchanged.